Long messages sent to the unit through an ALSA raw MIDI output port sometimes come out corrupted. A message longer than the kernel's default output buffer can arrive cut short and followed by stale bytes, because on some kernels (seen on Debian's 6.1) a write that comes while the card is still sending can let the card send bytes that have not been copied in yet. Input ports already ask for a larger buffer, but output ports keep the default. Outgoing messages should reach the card intact, with each one written in a single go while the card is idle.

Right now the raw MIDI input path opens the handle and calls growInputBuffer, which asks for kInputBufferSize (65536) bytes, reads back what the kernel granted, and returns that size or a negative errno. If the result is not positive, openRawMidiInput closes the handle and fails. openRawMidiOutput does nothing similar. It opens the handle non-blocking and wraps it in RawMidiOutput, so the output side keeps the kernel's default buffer, which the comments elsewhere put at one 4 KiB page.

The cause is in the kernel's write path. It moves its pointer past the new bytes before it copies them in, and it drops its lock while doing so. If the card is still draining earlier data, it can send those not-yet-copied bytes. A message bigger than the buffer has to go in as several writes while the card is busy, so it is exposed to this. If the buffer holds a whole message, and the previous message has drained before the next is written, each message goes in with one write while the card is idle. Draining between messages probably happens already in RawMidiOutput, but I should check that.

I don't need a second helper. The existing one is not tied to input apart from its name, so I rename it to growBuffer and the constant to kBufferSize, reword the comment, and call it from both open paths. On output I fail only when the result is negative: a granted size of zero or a smaller grant still leaves a working port, just without the headroom. Input keeps its stricter check that the grant is positive. When the grow fails on output, the handle has to be closed before the error is mapped through mmResultFor, the same way input does it.

The kernel-node stream driver in another file gets the same treatment for /dev/snd nodes, so both back ends behave alike. A test needs real hardware or a kernel with this race, so it is hard to automate. At the least I would check by hand that a message longer than 4,096 bytes arrives whole on an affected kernel, and that opening an output port still succeeds when the buffer cannot be grown.